When studying memory verses, the quizzer can only recite in their head. There is no way to type the recitation and have it checked against the passage. Add an opt-in mode for typing the recitation. The choice should be remembered in the user's saved settings so it persists between sessions.

The user record is serialized through TUser::Fields. That function visits each member in order, ending with VoiceName, PersonalityName and the padding array ReservedBlock. To persist a new per-user choice without changing the file size, I take one byte from the reserved block and shrink it from 2008 to 2007. The new TypeVerse byte goes just before ReservedBlock in both the declaration and the Fields visitor, so the other fields keep their offsets.

Older files have zeros in that spot, because Reset fills ReservedBlock with 0. They will therefore read as TypeVerse off, which is the right default. Reset also needs to set TypeVerse to 0 explicitly. Beyond this, the memory dialog needs a checkbox, and the question asker needs a recitation editor that compares the typed text with the passage.

The test should cover several things:
- The checkbox is unchecked at first.
- Checking it stores 1 in the user record.
- The editor becomes editable once a question is asked.
- Typed letters such as R/W don't grade.
- Ctrl+Return answers and reports the missed word.
- Grading stays with the quizzer.
- Clearing empties the box.